The shell has no way to tell game windows apart from other tool windows. The "Jeux sur la Gravitation" window (jeux2), like the other games, opens as a plain tool window. Each game window should declare itself a game when it is built, so the shell can treat games as a group.

Right now jeux2 hands shell::ToolWindow only shell::FormFlag::KeepBorder, next to its name "jeux2" and its title. Nothing in the flags says this window is a game. The other games are in the same state: jeux, pouss, fhex, tictac, alien and most of the rest pass FormFlag::None, bricks, balls1 and fusee pass NoPrepare, and cit passes NoRestore. The shell therefore can't pick out the games. A per-name list kept in the shell would be one answer, but it would drift every time a game is added. A flag set at the place where each window declares its other traits keeps the fact next to the window.

FormFlag is already combined with | elsewhere, for example NoPrepare. So in jeux2 I add Game next to KeepBorder and leave KeepBorder in place. Where a game now passes None, Game takes its place. The constructor's other arguments and the resize stay as they are. A test should check that jeux2 still carries KeepBorder and now also reports Game, and that tool windows which are not games still do not report Game.